PCX images whose header gives a bytes-per-line value different from the width rounded up to even do not load correctly. One example is a file that pads each line more than that. The decoder assumes every coded line is exactly the even-rounded width, so the rows drift out of step and the picture comes out skewed or fails to load. Such files should decode by the line length their header declares.

Right now both static UnpackPcxData8 and UnpackPcxData24 size each decoded line as width + (width & 1), three such planes for 24 bits. They then copy the first width bytes into the packed buffer. PcxCommon never reads the header's bytes-per-line at offset 66. So a file that pads lines further puts the extra bytes into the next line's slot, and everything after the first row shifts. I'll read that field in PcxCommon and pass it through. It goes to both the direct-to-surface path, used when the bits match m_nDepth, and the buffer-then-convert path. The surface overloads only forward it.

I'll add it as a trailing parameter defaulting to 0 in the header, so other callers keep today's behaviour unchanged. Inside the decoders I use the header value only when it is at least the width. A zero, missing or too-small value falls back to the even-rounded width instead of truncating pixels. Odd values are legitimate and must be honoured as-is, not rounded. Tests should cover an odd width with an odd bytes-per-line, a line padded beyond even, and a header value smaller than the width, each in both 8 and 24 bits.